When the port drop-down in the dialog gets the keyboard focus, the selected name is cut off. "COM10" shows as "OM10", because the field scrolls to keep the caret at the end of the text in view. The field should show the whole port name from its first character, focused or not, so users can read which port they are about to open.

The port combo is 39 dialog units wide, and its edit child holds "COM10 " with a trailing space. The edit control takes its left and right margins from the font. Those margins leave less room than the text needs. When the field gets the focus, its whole text is selected and the caret sits at the end, so the control scrolls to keep the caret visible, and the leading "C" slides off to the left. I could widen the field in the dialog template, but that changes the layout. I could trim the trailing space, but that would probably affect whatever code writes that text. The smallest fix is to zero both margins on the combo's edit in OnInitDialog. I get the edit from GetComboBoxInfo, check for failure and a null hwndItem, and send EM_SETMARGINS before logic_.OnInitDialog() runs.

The test should give the combo the focus through WM_NEXTDLGCTL and pump messages. It then confirms the edit text is exactly "COM10 ". Using EM_POSFROMCHAR, it checks two things. Character 0 must not sit at a negative x, which would mean the text is scrolled. The position just after "COM10", index 5, must fall within the client rect's right edge. That pins down the focused state, which is the case that used to fail.